When the settings file can't be loaded or saved, the error collapses two different situations into "access denied". A path that names a FIFO, a character device such as /dev/zero or /dev/full, or something else that isn't a regular file gets the same code as a real permission problem. Users then read "no access, or this is not a regular file" and can't tell which one happened. The settings layer should report a non-regular file as its own condition, so the permission message only says permissions are missing and the user knows what to fix.

Today the settings tests expect file_code::kAccessDenied in three cases: loading from a FIFO, loading from /dev/zero, and saving onto /dev/full. The access-denied report text is hedged to cover both meanings: "нет доступа или это не обычный файл". That follows from the lower file layer, which gives a FIFO or device the same code 5 as EACCES. The file layer is gaining its own code for that, file_code::kNotAFile (105), used for a folder, device, pipe or socket. Its tests now expect it for InputFile on a FIFO and on /dev/zero.

For settings I don't want a separate mapping. The settings code should pass the file layer's code through, so the three non-regular cases expect kNotAFile. The access-denied reports for a read-only config folder, a read-only settings folder, and an unreadable settings file then drop the "or not a regular file" clause. They read "нет прав доступа", and the folder variant reads "не создаётся (нет прав доступа)". The "File access denied." prefix stays. The message table that builds these reports probably needs its Russian text updated to match, and kNotAFile needs its own message wording. I still need to check where that table lives.

One edge case is saving onto a device: on POSIX, OutputFile writes character devices directly. So I should check that /dev/full still fails, and that it fails as kNotAFile through the settings path rather than as a disk-full error. Windows keeps mapping a non-file to kAccessDenied, as the shared test's constant shows. These settings cases use mkfifo and /dev paths, so they are probably POSIX-only. The tests should pin the exact code for each case and the exact report text, so the old hedged wording can't come back.